The simulator-driver test sources do not follow one consistent layout. Some short helpers such as the PrintTo overloads sit on a single line and others do not. Calls and initializer tables wrap at a narrow width, so rows of register pairs break in awkward places. One trailing comment in the FrameCase struct sits one column off from its neighbour. I want these test files to match the project's current formatting rules exactly, so that running the formatter over them produces no changes. That keeps review diffs limited to real edits. Test behaviour must not change.

At present the test code is laid out for a narrower line width. The expected power-on register table in SensorStartsWithItsPowerOnValues wraps after four pairs per row. The vendor call that reads back c.readLength bytes spills its last argument onto a second line. The expected traffic vector in RegisterReadReturnsTheSensorValues breaks after two strings. PrintTo for FrameCase is written as a one-line function body. In the FrameCase struct, the comment on readLength is one column short of lining up with the comment on registers directly above it. None of this affects what the tests check. It only means the files drift from what the formatter now produces, probably because the formatting settings were widened and made stricter about short function bodies.

The cause is a mismatch between the source and the formatter's rules, not a code defect. The fix is to reformat the files with the formatter rather than touch them up by hand. If I adjusted a few lines manually, I would probably miss cases like the off-by-one comment alignment, and the next run of the formatter would show churn again. Running the tool over every affected file is the only reliable way to make the check come back clean.

Under the new rules, several things change. The power-on table packs five address/value pairs per row across three rows instead of four rows. The read-back vendor call fits on one line. The traffic vector holds three strings on its first line. PrintTo gets a braced body across three lines. Where a FrameCase initializer no longer fits on one line, the formatter puts each field on its own line, as in two_registers, wraps_at_256 and odd_trailing_byte_ignored. The cases that still fit, such as one_register and address_only, stay on a single line. This looks less compact, but it follows directly from the rules, and I accept it instead of fighting the tool with exemptions.

The same reformatting has to reach the sibling test files and the shared fixture header, otherwise the suite stays half-converted. In the device-code catalogue file, PrintTo and cpuByte get braced multi-line bodies and word() rewraps. In the scene and renderer tests, the landmark and exposure tables are realigned into columns. In the fixture header, succeeded and failedWith get braced bodies, and the CreateFileA and call signatures are rewrapped. I should also check whether any other sources in the project are covered by the same formatting check and still need the same pass.

The main risk in a bulk reformat is an accidental change to a value, so I need to compare carefully that every table entry survives with the same numbers and in the same order. That includes each address/value pair, each FrameCase field (readLength values 2, 4, 3 and 0 and their readBack bytes), each traffic string, and each landmark triple. The edge-case frames, such as wraps_at_256, odd_read_ends_with_a_high_byte and empty_read, must keep exactly their current contents. Comment text must also stay intact after realignment.

No new test is needed, because behaviour does not change. The existing parameterized suites should simply pass as they do now, with the same case names coming from PrintTo. What needs pinning down is that the formatter reports no differences for these files, so that future edits are measured against a clean baseline.